Stock postings on a company database need more to be kept with them. Today the next adjustment-in reference is taken from what the existing references hold, because no number is stored for it. A posted line also keeps no entered total, no caller-supplied key that marks it as unique, and no link from an adjustment in to the row that reversed it. Server companies need these stored, and their existing data carried forward, so that numbering continues correctly and old reversals stay recognisable.

On the server, the upgrade list currently ends at version 3. The static_assert ties the size of that list to kServerSchemaVersion, so that constant has to move to 4 together with the new entry. The posting code probably has to change too: it presently locks the setup row and then looks up the highest AI reference. What I want instead is a counter stored on setup. It has to be seeded from the AI number recorded most recently, and I order by id descending, not by the largest number, since AI numbers wrap. I only accept references that are exactly "AI" followed by six digits; in Postgres I use the regex '^AI[0-9]{6}$', the same test the SQLite side makes with GLOB. The new columns total_cost, posting_key and reversed_by are nullable. posting_key gets a unique index, and because NULLs are allowed to repeat, lines posted without a key do not clash.

For older data I fill reversed_by by matching each AI line (type 1) to the first later type-2 row that shares its reference, whose details read "Reversal of " plus that reference, and whose stock_code matches ignoring case. The match must not reach past a later AI line with the same reference and product, so a reversal is tied to the closest line ahead of it. This mirrors the SQLite kVersion4 exactly, so both backends agree. Tests should check: a wrapped sequence seeds from the last row, not the maximum; references of any other shape are skipped; a company with no AI rows seeds 0; each reversal links to the most recent matching line only; and two rows with no key are both accepted.